The calculator has no way to take back a mistake from the keyboard. A stray key, an accidental clear or a wiped tape is simply gone, and that is why clears still lean on caution. Ctrl+Z should undo the last action, and Ctrl+Shift+Z or Ctrl+Y should redo it. The Edit menu should name the step it would undo or redo, and its items should be greyed when there is nothing to take back or make again. The paper tape should show undone entries struck through. None of these shortcut presses may type into the keypad.

The main window's tests already check that Ctrl shortcuts never reach the keypad, for copy, paste, cut and the zoom keys. Undo and Redo now go in the Edit menu. Undo sits on Ctrl+Z. Redo takes Ctrl+Shift+Z first, through the new further-key field on the menu row, with Ctrl+Y after it. The captions come from the model's history via showHistory, which the window calls on refresh and on activation. The tape window keeps undone entries as extra struck-out rows after the live ones. What's missing is a test that ties all of this to actual key presses through the window.

The keypad check relies on the beep. CountingToolkit already counts quits and font removals, so I give it a beep override and a counter. A key that leaks to the keypad as an unhandled press would probably beep. The test plays "1,+,2,=" to reach 3, opens the tape and re-activates the window. It then runs a table of four steps: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y. After each step it checks the display, the undo and redo captions ("&Undo 2" / "&Redo =", or "&Undo =" / "&Redo"), whether redo is enabled, and three things about the tape. The row count stays constant because undone rows remain visible. The last row is struck exactly when something is undone, and the first row is never struck.

I chose to count beeps rather than compare keypad state because the display alone would not separate "undo ran" from "undo ran and a Z also went through". Whether a bare modifier press beeps depends on how the key handler treats it. Setting the count at five, I expect one beep per Ctrl or Shift press and none for Z or Y. That assumption needs confirming against the keypad's unknown-key path before I fix the count.

The last edge is running out of history. Four more Ctrl+Z presses should leave the display at 0, with Undo disabled and captioned plainly as "&Undo". That checks that the greying and the plain caption hold at the bottom of the stack and that the extra presses do nothing harmful.